The presentation table has gained a set of new hooks: sound control, loading screen, sheet reloads, per-frame ticks, hover, selection, autosave, scenario-read failure and starting play frames. The silent, do-nothing table used by tests and headless runs does not fill any of them in yet. Any world code that calls one of them through that table would fail. The silent table needs to cover every hook so headless runs stay safe.

silent_presentation() builds a presentation_calls value and fills each entry with an empty lambda, for example build_draw_list, clear_bubble_texts and clear_hints. The world code now calls more hooks, such as stop_looping_sounds, purge_sounds, draw_loading_screen, reload_zone_sheets, animate_all, scroll_tick, select_whole_party, autosave, scenario_read_failed and begin_play_frames. If the silent table leaves any of these empty, calling it probably throws bad_function_call in a test. So I give every new entry a lambda that does nothing. Each lambda has to match its hook's arguments: an int for select_whole_party and scenario_read_failed, (int, const char*, const char*) for draw_loading_screen, and (int, int) for reload_zone_sheets.

I keep them empty on purpose. Silent mode should not touch sounds, clocks or play_running, even though the real installer sets frame_count_start and play_running in begin_play_frames. Callers also should not have to check each hook for null. A test should build the silent table and call every hook once, to prove none of them is left empty.